The instrument simulator has no way to go silent while staying connected. Tests need an instrument that still receives what the editor sends but never answers, so that timeouts and unanswered requests can be exercised. A command on its stdin should switch it into that state.

The simulator takes line commands on stdin, such as SEND, NRPN, UNPLUG and QUIT. Every answer the sim produces goes through the reply sink set with setReplySink. That sink either sends at once when delayMs is zero or less, or schedules the send for later. There is no way to keep the port open and listening while suppressing the answers. UNPLUG closes the port, which is a different situation: the editor then sees the port gone, not a device that stays quiet.

I'll add a MUTE command that sets a local flag, and have the reply sink return early while the flag is set. That keeps the change in the one place every answer passes through. The delayed branch also needs care. An answer scheduled before MUTE still goes out, because the flag is checked only on entry to the sink, not when the timer fires. I think that is acceptable, but it is worth noting. I'll leave SEND alone, since it is an explicit injection. Listening should go on, so the sim keeps printing what it receives. A test should send MUTE, have the editor make a request, and check that the request arrives while no answer comes back.